Form1's public interface carries more than a dozen getters for its controls and helpers: the text box, the Go and Reset buttons, every label and bar, the baseline, the chart and the objects behind it. Nothing in the application needs them from outside; they are there so that tests, the benchmark and the Wayland check can reach inside. That widens the form's contract and invites production code to depend on its internals. The form should expose only what a real caller needs. The test-side code should still be able to reach each part, and every existing check should keep doing exactly what it does today.

Form1 currently declares one inline, noexcept, nodiscard getter per member: textBox(), goButton(), resetButton(), textCaption(), expectedBar(digit) and actualBar(digit) indexed 1 to 9, chartFrame(), the two legends and two swatches, creditLine(), baseline(), chart(), and then chartDetails(), numberFinder(), fileOpener(), chartSaving() and digitTests(). The comments pair each control with its form name, which is also its object name (Text1, Command1, Command2, Label1 to Label9, Line1, Chart). In the code I am working with, the callers are test and tooling code: this drawing test, the translation test, the copy-key benchmark and the Wayland check program. All of them write form->textBox() or form.goButton() and so on. I still need to search the whole project to make sure no production class calls any of these getters. If one does, that call needs its own route before the getters can go.

I want to take the getters out of the class and give test code a matching set of free functions in one test-support header: textBoxOf, goButtonOf, chartFrameOf, expectedBarOf(form, digit), actualBarOf, baselineOf, chartOf, numberFinderOf, and the rest. I could keep the getters and just mark them "for tests", but that leaves the surface in place for anyone to use. Making tests friends of Form1 would tie the class to each test fixture by name. Free functions in a header under tests/support keep the knowledge of Form1's insides in one place that only test targets include. I still need to settle how that header gets at the members. Looking controls up by object name is probably the natural way, since the names are documented, but the non-widget helpers such as NumberFinder and ChartDetails may not have object names. I need to check that before choosing.

The edge cases are in the indexed bars. expectedBarOf and actualBarOf have to map a digit 1 to 9 to the same label the old expectedBars_[digit] gave. This drawing test compares label == expectedBarOf(*form, d) to choose the fill colour, so the helper must hand back the very same object on every call, not a new lookup result that could differ. Const-ness matters as well. The old getters were const and returned non-const pointers. The tests call hide(), show(), click() and setFocus() through them, so the helpers must return mutable pointers. The call sites also differ in shape: here form is held by pointer, so I pass *form, while the translation test, the benchmark and the Wayland check hold a Form1 by value and pass form directly. Taking a reference covers both.

Besides this file, the change reaches the header that declares Form1, which loses the whole block of getters and their comments, and each consumer, each of which gains the new include. The same targets also need their build rules checked so that the support header is reachable from the bench and Wayland-check programs and not only from the gtest binaries. Some lines get longer under the new names, such as the inFrame point in the dark-palette test, and need rewrapping to keep the formatter happy.

Behaviour should not change anywhere. The drawing tests still grab the form and inspect pixels for contrast on the dark palette, legend ordering with a large font, and bar borders with and without the baseline. The translation test still collects tooltips and accessible names. The point is only where the pointers come from.

For testing, the existing suites passing unchanged is the main evidence. I would also add a small check that every helper returns a non-null pointer of the right kind. For the bars, it should check that expectedBarOf and actualBarOf give distinct, stable labels for each digit from 1 to 9, so that a wrong object name or an off-by-one index fails loudly instead of quietly changing what a pixel test measures.